The default cap on listed pairs (100) is written in two places: in the option parser, where /VERBOSE without a number uses it, and as the initial value of the settings field. The two can drift apart. The default should have one definition that both places share.

Today Settings::maxPairs starts at a literal 100. The option parser separately keeps its own file-local kDefaultMaxPairs, also 100, and that is probably what /VERBOSE without a number falls back to. Nothing ties the two values together, so if one of them is edited, the default and the bare-/VERBOSE cap quietly diverge. This matters more now that the pending-diff code uses maxPairs to decide whether texts are still printable. I am moving the constant into the settings header next to kNameCapacity and kLabelCapacity, and having maxPairs default to it.

The parser's local definition has to go; otherwise it would redefine the name. Its uses should resolve to the shared constant, assuming the parser already includes this header, which I still need to check. I am keeping the type as std::int32_t to match maxPairs. The value does not change, so existing tests should pass unchanged. A useful check would be a test that a bare /VERBOSE yields the same maxPairs as a default-constructed Settings.